The program search currently accepts any existing file that isn't a folder. A non-runnable file found early in the search path therefore hides a working program further on, and the failure only appears when we try to start it. The search should skip such files and find the real program.

Right now `is_program_file` asks `file_info` about the candidate, following links to their target, and accepts it whenever it exists and is not a directory. Fifos, sockets, device nodes and plain data files without execute permission all count as programs. So the first such hit in the search wins, even when a runnable program sits later in PATH, and the error shows up only when we exec it.

I'm narrowing the check to regular files that this process may actually execute, using `faccessat` with `X_OK` and `AT_EACCESS`. `AT_EACCESS` makes it test the effective ids, the ones exec itself goes by, not the real ids. Links are still judged by their target, and the path is passed as given against `AT_FDCWD`. A test should cover several cases: a non-executable file earlier in the search is passed over for a runnable one later; a fifo or other special file is skipped; a dangling link is skipped; an executable behind a link is still found.